The stopped-server test, which checks that every real-time tool ends soon after Ctrl-C or after its own error or time-out while the JACK server is stopped or gone, is wordier than it needs to be. It has its own fixture class for one temporary folder, builds the slow piece in a loop, gives praven a script longer than the test needs, and adds a scoped trace. I want it shorter and plainer, checking the same things. Each failed expectation should name the tool, so a failure is easy to read in the output.

Today the test derives a `StoppedServer` class from `zamotest::InstrumentJackFixture` only to hold a `zamotest::TempDir` member. It builds the slow piece from a note-on, twenty repeats of the same four bytes and an end marker, runs praven with a script that prints "before" before the `syx` word, and wraps each case in a `SCOPED_TRACE` of the first two arguments. After each run it prints a long measure line and then checks that the time to end is under the tool's own wait plus 2500 ms.

None of this is needed for what the test proves. The temporary folder only lives for one test, so it can be a local in the test body, and the fixture becomes a plain alias. The slow piece can be written as a single hex string with two of the repeated groups. What matters is that teskar is still waiting in the piece when the server is signalled, about 500 ms after start. I still have to confirm that two of those waits are long enough for that, especially in the last case, where SIGTERM must end a wait that is already under way. If they are too short, teskar could end normally and the case would fail on its expected status. praven only has to be recording when the server stops, so the bare `syx` word is enough, and the printed "before" added nothing that the test checked.

I drop the `SCOPED_TRACE` and instead stream `c.run[0]` into both `EXPECT_EQ` on the status and `EXPECT_LT` on the time, so the failure message itself names the tool. The trace also showed the second argument, but the tool name together with the line number is enough. The two teskar runs differ in signal, and one is the final case, so they can still be told apart. The measure line moves after the check and shrinks to the tool name, the Ctrl-C marker and the milliseconds. I leave out the server state and own wait, since the case table already holds them.

The `<chrono>` include goes with the tidy-up, but the loop still uses `std::chrono::steady_clock`, `duration` and `milliseconds`. Those probably arrive through `<thread>` or the shared test header, and I need to make sure the file still builds without the direct include. I leave the case table's fields, statuses (130 for Ctrl-C, 1 for droska's stall and for teskar against a quit server, 0 for holmir's own time-out) and the 2500 ms margin as they are. The comments lose only words, not meaning.

The edge that matters is ordering: the SIGTERM case has to stay last because the server is gone after it. `SIGCONT` is still sent after each run, so the stopped cases leave the server running for the next one.

The test keeps pinning down the same things. Each tool returns its expected status, and ends within its own wait plus 2500 ms of the Ctrl-C or of the stop. A player waiting for its next note ends at once when the server quits. The console wake-up moving from a semaphore to an eventfd elsewhere is exactly what this test guards, so it should still pass unchanged in behaviour.